A receipt outcome (Destino) should be fully defined however it is built. When code fills in only a few of its fields by name, the others should come out empty or zero, with no compiler complaint about missing initializers. Today its time may also be left unset.

Destino already gives stato and riga defaults. The other members are declared bare: ora, comandi, durata, motivo and conservato. The optionals and strings start empty anyway. DataOra is different: if it is a plain aggregate, a default Destino may leave ora indeterminate. Code that builds a Destino with designated initializers, naming only some fields, probably also draws missing-field-initializer warnings for the bare members. The new in-doubt receipt struct already puts `{}` on every member except righe, so Destino should follow the same style.

I am not adding a constructor, because that would break aggregate and designated initialization. Instead I give each bare member a `{}` default. Only ora changes behaviour, since it becomes value-initialized. I still need to check how DataOra is declared and whether any code relied on ora being set later. A test should build a Destino naming only stato and check that ora, comandi, durata, motivo, riga and conservato come out empty or zero.